The network snapshot reports each interface's rate only as a single receive-plus-send total. This makes it impossible for views to show download and upload separately per interface. Each interface's entry should keep its receive and send rates apart, as the overall totals already do.

Right now NetworkMetricsSource::sample() gets a Throughput from ThroughputCalculator. Throughput already holds separate rx and tx rates for each interface. The loop then collapses every entry into rate.rx + rate.tx before storing it in NetworkSnapshot::perInterface, which is a map of string to double. That loses the split. The fix I prefer is to make perInterface a map to InterfaceRate, the type Throughput already uses. I would not add a second map or a new pair of fields. Then sample() can just move rates.perInterface into the snapshot, which means `rates` can no longer be const. The header needs NetworkCore/Throughput.h, and its doc comment should say that per-interface rates cover only interfaces present in both readings.

Every consumer that reads perInterface as a double probably needs a look. That includes views and anything that summed the values. In the baseline test, eth0 currently expects 2500.0. It should now expect {2000.0, 500.0}, matching the total rx and tx, so the test pins that the two directions stay separate and are not swapped.